Callers that want to know whether the caret could be inside a tag today have to call MatchingTag, which builds a scan window and runs a full match. For cheap checks made on every caret move, such as deciding whether to start a tag-pair highlight at all, that is too much work. The quick pre-check MatchingTag already does should be callable by itself, and its answer must agree with MatchingTag: where the check says no, MatchingTag finds nothing.

MatchingTag first range-checks the caret. It then runs an inline block that sets a candidate flag when there is a "<" at the caret. Otherwise it walks back at most 4096 characters looking for a "<". It stops early at a ">", unless that ">" sits directly before the caret. Only after that does it compute the window from scanLimit. I want to lift that block into its own public function, MayBeInTag, declared in the header with a comment saying MatchingTag finds nothing where it says no. MatchingTag then calls it. Duplicating the loop for outside callers would let the two drift apart, and that would break the promise.

The extracted version needs its own bounds guard, since outside callers can pass any caret. A negative caret or one beyond text.size() returns false. Reading text[caret] only happens when caret < text.size(). A caret equal to the size is valid and just walks backwards. Early returns replace the flag. A test should cover a "<" at the caret, a ">" right before the caret followed by an earlier "<", a ">" further back that blocks, the 4096 limit, empty text, and out-of-range carets. It should also check that MatchingTag returns nothing wherever MayBeInTag is false.